When a spline fit over grid nodes that include NaN or infinite values yields NaN, the vectorised lanes can give a different NaN bit pattern (e.g. another sign) than the scalar path. Results should be bit-identical on every instruction set, so a NaN fit must always carry one fixed NaN.

Today splineFit marks a NaN value as Status::nanNode but passes the value itself through. Which NaN that is depends on the arithmetic. Where an infinity meets a term of the other sign, or a NaN meets another NaN, the payload and sign of the result depend on the order of operands in the instruction. Vector code may order them differently from scalar code. So the status agrees across paths, but the bits of the height can differ. I don't want to pin the operation order in every kernel, which is fragile and costs speed. I also don't want to compare NaNs loosely in the tests, since that hides the mismatch. Normalising at the single point where the status is decided is simpler: return std::numeric_limits<double>::quiet_NaN(), and include <limits> for it. Non-NaN values keep their spline6 or spline4 status unchanged.

The lane test should then compare scalar and vector bits on grids whose NaN nodes sit beside infinities of both signs. Those infinite terms produce NaNs of the other sign. So I am widening the "NaN nodes" shape to place ±infinity at (row*7+column)%23==2, alongside the existing NaN nodes, and renaming the shape to "NaN and infinite nodes". Whether any other NaN-producing path, not just this spline one, needs the same canonicalisation is worth a look.